The procedurally painted faceplate still looks flat and unfinished in places. The section panels have no sense of light falling across them. Knob tops show turning rings that run right into the centre, and their light bow is too broad. The dark cap colours read muddy in the night style and washed out in the studio style. The glass sheen in the wells is an even tint over the whole well. The VU meter sits in a plain housing with no lip or fixings. I want these surfaces to read as real machined hardware, with some leftover dead code in the painter tidied up along the way.

Right now `paintSections` modulates each pixel's base colour only by grain, fine brushing and mottle. There is nothing that varies across the whole panel, so a section looks evenly lit. I'll add a gentle gradient driven by the horizontal position and `t`, centred on zero so the average brightness stays about the same. It gets a small weight, around 0.07, so it doesn't overwhelm the texture. This is cheaper than a separate lighting pass, and it keeps the pool in the same per-pixel lambda.

On the knob top face, the ring texture runs at full strength all the way to the centre, and the spun highlight still keeps 35% of its strength there. That makes a noisy centre, where a real lathe leaves a calm spot with a small mark. I'll add a `centreFade` smoothstep on `d` that scales the ring texture and the highlight mix. I'll tighten the bow exponent so the highlight is a narrower streak, and darken the perpendicular direction with a sin-based term so the anisotropy reads both ways. A tiny dark dot inside roughly 0.035 of `d` gives the centre mark. These changes stay inside the `d < 0.78f` branch, so the skirt and edge shading stay as they are. The old `0.35 + 0.65 * d / 0.78` ramp goes away, because the fade now does that job.

The cap colours are tuning. In the night style the light cap base gets darker, its fourth parameter goes up, the dark cap's third colour gets lighter and its fourth value rises. In the studio style both caps get stronger fourth values and a slightly darker base, and the seat colour lifts. I can only judge these by eye in the previews.

The well sheen currently paints the whole `wellCov` with a flat 3.5% highlight. The lambda also contains a dead `fmod` that is computed and then discarded. I'll replace it with a path covering the upper 45% of each well, slightly inset and blurred, so the sheen reads as a reflection on glass rather than a tint. For the VU I'll build a ring path between two rounded rectangles around `vuInner`, using even-odd winding (`setUsingNonZeroWinding (false)`) so only the band is filled. I'll shade it by how much it faces the light toward the lower right. Four small screws go in the corners of the expanded `rectOf (L::vuMeter)`.

Those screws need `paintScrew` to take a radius. Today its countersink offset, its shadow falloff and its slot width are all fixed in units of `S`, and at a 2.3 radius those would swamp the head. So I'll express them as fractions of `r`. The slot half-width gets a floor of 1.2 pixels so it doesn't vanish on tiny screws. The radius defaults to 5.2 so the rack-ear calls keep their size. Their countersink and slot proportions will still shift slightly, because those details now scale with `r`. Because `paintHousings` comes before the definition, I need a forward declaration that carries the default, and the definition must not repeat it. In `paintJewelSeat` I'll drop the no-op mixes and the unused `t`/`cupCov` lines, which change nothing.

There are no meaningful unit tests for the pixel output. The check is to render both styles and look at the previews. I'll confirm that the rack screws look as before, that the VU screws sit inside the bezel corners, that the lip is a band and not a filled rectangle, and that the knob centres stay calm. A build check should also confirm that the default argument compiles, given the forward declaration.